The application has no event memory object available at startup, so code that needs to record or read events has nothing to use. I want that memory created when the program starts and released when it shuts down, matching the lifetime of the language, file and current-exchange objects.

Today `uruchom` builds the current exchange with `utworzCentrale(0).release()`, then creates `jezyk`, sets its environment and creates `plik`. `zakoncz` deletes `plik` and `jezyk` and sets each pointer back to `nullptr`. The globals file declares `biezacaCentrala`, `jezyk` and `plik`. I am adding a `pamiecZdarzen` global pointer plus a forward declaration for `PamiecZdarzen`. I am also declaring a `portRS` global there, though this file does not create it yet. I follow the existing pattern: create the object in `uruchom` right after the exchange, and delete it in `zakoncz` before `plik`, then null the pointer. I am not using a static instance or lazy creation, because every other long-lived service here is an explicit global pointer, and I want teardown to happen at the same point as the others.

The `PamiecZdarzen` constructor runs before `jezyk` exists, so it probably must not depend on the language object. Whether it depends on the exchange still needs a look. Deleting it first in `zakoncz` means it is gone before `plik` and `jezyk`, so they still exist when its destructor runs. A test should check that `pamiecZdarzen` is non-null after `uruchom` and null after `zakoncz`.